The acquisition loop reacts to a device reply only at its next periodic step. When the last block of a run arrives, the finished run is drawn late, and in free-run mode the next START (or the settings poll before it) waits for the next tick as well. This wastes time between runs and makes the display lag the box. A reply the collector is actually waiting for should be handled as soon as it arrives. Handling it must not use up reply timeouts or hold-off steps. Blocks that only partly fill a run should still be drawn at the normal pace. A triggered run must still wait out its hold-off before restarting.

Today the work on a sample reply sits inline in `CheckForSampleReply`, which only runs as part of `Step`. When `replies.sampleReplied` is set, it clears retries and the flag and reloads `countdown` from `nextReplyTimeout`. It then reads both high-water marks, takes `received` as their minimum, and requests a draw. The draw is whole when nothing has been drawn yet, partial otherwise. If `received >= requestedCount` it clears `conditionChanged` and goes `Idle`, and it skips all of this while `startPending` is set. The logic itself is fine. The trouble is that it waits for the tick, so the end of every run is paid for with up to one step period.

The simplest idea is to call `Step` whenever a reply lands. I don't want that. `Step` counts time: it decrements the countdown, and in triggered modes it counts down the hold-off. Extra calls would shorten timeouts and hold-offs in proportion to how chatty the box is. So I'll add `StepOnReply` next to `Step`. It looks only at the reply for the current status and counts no time. To keep one code path, I'll move the sample-reply handling into `TakeSampleReply(current)` and have both `CheckForSampleReply` and the new entry point call it. I'll also add `IsRunComplete`, which checks the high-water minimum against `requestedCount`, and `IsFreeRunning` for the restart decision.

`StepOnReply` should take a sample reply at once only when it completes the run. Intermediate blocks are left for the regular step, so partial draws keep their pace and the graph writer isn't flooded. Once the run completes, a free run restarts right away. With fixed input control it sends START again, ends up in `WaitSampleReply`, and keeps the full first-reply timeout. When the box's settings come from the device, a free run alternates. It sends START after the first run and GET_SETTINGS after the next, and the settings reply taken by `StepOnReply` then sends START. In Auto and Norm the machine just goes `Idle` and sends nothing. The hold-off must still take its steps, so another `StepOnReply` does nothing and START comes only after the hold-off's steps have passed.

Edge cases: a reply flag that isn't the awaited one must be left alone. For example, `settingsReplied` set while in `WaitConfigReply` must not change status or countdown. `startPending` still suppresses drawing inside `TakeSampleReply`, and its early return keeps that behaviour. Retries reset only when the awaited reply is actually taken.

For replies to be handled "at once", the threads need to wake on events instead of sleeping. The serial device probably needs a wait for input that ends on bytes, a timeout, an explicit interrupt, a close from another thread, or the other side hanging up. An interrupt that comes before the wait should be kept for it. The graph writer and the log writer should block until a request arrives and also wake when the closing flag is set, so shutdown doesn't depend on `RequestStop`. With the port closed, the collector should take no steps at all, and it should resume once the port opens. The exact wiring in the collector thread still needs a careful look.

The tests should pin down the run-end behaviour for each trigger mode, as a parameterised suite covering FreeRun, FreeRunPolling, Auto and Norm. They should check that a non-final block leaves the status at `WaitSampleReply` with no new draw, and that the final block gives exactly one non-partial draw. They should check what is sent after the first and second runs, that the countdown equals `GetFirstReplyTimeout()` after an immediate restart, and that triggered modes go `Idle` and send START only after the hold-off steps. A separate test should confirm that `StepOnReply` leaves the countdown untouched, ignores an unawaited reply however often it is called, and takes the config reply to `Idle` with zero retries.